Report findings are tied only to a place written as text, such as a section name with a key. That text is all the report has to order findings with, so findings for the same model section do not reliably sit together in model-number order (PRT10 may come before PRT2). Findings should follow model-number order, with unread PRT sections placed among the models by their leading number or after them all.

At present every checker builds its place with PlaceOf. Here, CheckDriverFiles gives PlaceOf(model.Section, KEY_PRINTER_DRIVER_NAME) and the same for the driver path. A bare wstring carries no order, so whatever sorts or groups the report probably compares text. I want a Place that carries its display Text together with an order. For model keys it comes from ModelPlace(model.Number, key), and for other sections from SectionPlace with an explicit order. Building it from the number avoids parsing the digits back out of "PRT12" later. CheckModelSections, CheckModelValues and the driver file check all need switching in the same pass. Where a place is only quoted inside a message, as in MODEL_DUPLICATE, I pass the Text.

I am also moving the ASCII case-insensitive compare out of the reader and into ReaderText.h as EqualIgnoringAsciiCase. That means NamesAnInfFile has to stop calling SameSectionName. While touching it, I fold the length guard into one expression, and the ".inf" suffix check should behave the same. Tests should pin down that PRT2 findings come before PRT10 ones. They should also check that ignored sections with a numeric prefix slot in by number, that non-numeric ones land after the models, and that uppercase ".INF" paths still count.